When Tarvik is killed, crashes, or loses power, everything typed since the last exit save is lost, because notes only reach disk when the program exits normally. The next start should notice that the previous run did not end properly, ask whether to bring the unsaved notes back, and show them if the user agrees. The typing should still be recoverable after a second crash before the next confirmed exit. A record that cannot be used must never be silently thrown away.

Today NoteBook loads the folder's notes and rewrites them in SaveNotes, taking the notes folder as its argument. Nothing between those two points touches disk. Every edit lives only in NoteArray, the lists, and the editor boxes until the exit save. So I want a running record of the notes kept beside the program, and the note book is the place to feed it, because every change to the notes already goes through it. NoteBook will hold a pointer to a RecoveryWriter and report to it from NotesChanged.

The title and text boxes' Change events also call NotesChanged. That way half-typed text in the editor reaches the record too, through EditorNote, which gives the note as a commit would store it. When the note book fills the editor itself, those change events would report states where the notes and the open note disagree, so a filling_ flag keeps them quiet until the two agree again.

SaveNotes will take the program folder rather than the notes folder, because the record sits next to Notes. The record is removed only when the save succeeds; after a failed save it stays. The startup side needs two more things from the note book. LoadSawEverything says whether the folder was listed and every file read, since a record built against partly read notes could restore the wrong ones. Replace puts recovered notes into NoteArray and the lists without saving them. The window's destructor detaches the writer, so a teardown without the exit save leaves the record in place, just as a forced end does. Tests should cover several things:
- every command and every keystroke leaves a record that, applied to the loaded notes, equals NoteArray with the editor note overlaid;
- a confirmed exit deletes the record;
- answering yes shows the notes unsaved, and they survive a second crash.